Reading a report from the instrument goes wrong in two ways. First, if reading the report's line count fails, whether right after the report is requested or on a later read while waiting, the application must not treat that as an empty report. It should read the count again and show the full report, with no extra report request and no error dialog. Second, if a report request never reaches the instrument, the instrument still holds the previous report. The application must then send the request again rather than show the old report's lines under the new one.

The fault harness can fail count reads only through failingCountReads, which counts down from the first read. That makes it impossible to fail only the second read while the first succeeds, which is the case of a read while waiting for a report. So I need faults keyed by call number. I will add a countCalls counter that counts only reads of the report-line collection, and a failingCountCalls set that is checked before the countdown. Separately, failingGenerations still calls the real SetSlaveParameter and only leaves an error. To model a request that never leaves, unsentGenerations skips the real call, leaves a send-failure code distinct from kNoValidReply, and still counts toward generations.

The data-driven test covers three cases: a failure on read 1, a failed generation followed by a failure on read 2, and failures on reads 1 and 3. Each must end with 30 rows in listBox2, exactly one generation and no dialogs. That requirement rules out regenerating the report on a bad count, because a lost count reply does not mean the instrument lacks the report.

The unsent case needs the opposite outcome. I first load a validation report with zero lines, then switch to the run item and click. The test expects two generations, a first line of "RUN REPORT" and no trace of "VALIDATION". The controller probably handles a failed count as zero lines today and does not tell a request that was never sent from one whose reply was lost. That part still needs a look, and it probably needs changes beyond the tests.